The currency rounding helper's comment claims a quotient range it doesn't guarantee, and its shift arithmetic mixes unsigned and signed types. I want the explanation to match what the code does. I also want fromDouble checked against an independent reference over many random values, including values right next to ties, so the round-to-nearest, ties-to-even behaviour can be trusted.

exactQuotient scales x by 2^shift and long-divides by Currency::scale. The shift is computed as 63 - std::bit_width(x) + 14. That equals 77 minus the bit width, but it is written as if the quotient lands in [2^63, 2^64). It doesn't. x * 2^shift lies in [2^76, 2^77), and dividing by 10,000 gives a quotient of 63 or 64 bits. That is still far more than a double's 53, so with the last bit made sticky for a non-zero remainder, the single conversion rounds correctly. Only the stated range is wrong. I'll write the shift as 77 minus bit_width, cast to int so no unsigned subtraction is involved, and reword the comment. The upper bound still fits in 64 bits, and x = 0 probably just divides down to zero.

For the test, I'll compare Currency::fromDouble against snprintf with "%.4f". glibc formats the exact binary value with ties to even, so it serves as a reference. Random values should span a wide range of exponents. Half of them should be nudged one ulp either side of an exact tie, where rounding a product in double precision goes wrong. Some should be negated.